Loading a JSON skin folder can take unbounded time and memory, and a failed load gives no reason. A skin file named by many skin records is read and parsed again for each record. A control-skin file that fails is opened again every time it is referenced. No document has a size limit, and the application load has no byte budget. A skin file whose top level is an array, string, number or null is not rejected. I want a skin folder to load or fail in bounded time. The caller of an application load should get a readable failure message, and an oversized XML document should fail with one too.

Today, `LoadDocument` reads whatever `LoadFileOrResource` returns, with no limit, and every failure gives the same "document could not be read". `ReadSkin` and the framework-skin fallback in `ReadApplication` call `ReadSkinFile` for each record. Each of those calls builds a fresh `ControlSkinCache`. So a thousand records naming one large skin file read it a thousand times. Each read also starts a new control-visit count, so `MaxControlVisits` never sees the whole load. `ReadControlSkinFile` locates the file before it checks the cache, and after a failure it only erases its in-progress marker. A broken control-skin file is therefore searched for and parsed again on every reference. `ReadApplicationDescriptor` swallows every exception into E_FAIL, so the caller learns nothing.

I make the cache the state of the whole load and stop creating a cache per skin file. `ReadSkinFile` keeps its signature for outside callers but forwards to a variant that takes the load's cache. Inside a load, skin files go through a per-load lookup keyed by file name. It stores the skin, or null when the file failed, plus the control visits the first read cost. On a repeat I charge those visits again instead of re-reading the file. That way the visit budget behaves as if each record were read, but the disk and parser work happens once. Control-skin files whose reading threw go into a failed set. The check of that set and of the cache now comes before `LocateControlSkinFile`, so a known answer costs no file search.

For bytes, each document is capped at `MaxDocumentBytes`, and the load as a whole is capped at twice that. The cap I pass to `LoadFileOrResource` is the smaller of the per-document limit and what remains of the load budget. So bytesRead can never pass the load budget, and the subtraction cannot underflow. I have `LoadFileOrResource` report an over-limit document as E_OUTOFMEMORY. If the cap in force was the per-document limit, the message is "document too large". Otherwise the load budget has run out: I record that in `spent` and raise.

A spent budget must fail the whole load, not just one file. Otherwise `ReadSkin` would turn the failure into a null skin and the load would carry on. So `SpendControlVisits` also records `spent`, and `ReadApplication` fails on `spent` after the skins are collected. The skin-file reader checks it too, after its inline skin is read. `SaturatingAdd` moves up so `LoadDocument` sits beside it.

There is a subtle point in `treeSizes`. It is keyed by array address, and arrays from a failed file can be freed while the load goes on. A reused address would then return a stale count. I keep an `RCPtr` to each counted array in the map so every address stays its own array's for the whole load. `TreeSize` takes the `RCPtr` for that reason.

`ReadApplicationDescriptor` gains an optional failure string. It is filled through `WithoutSourceLocation` from `std::exception::what()`, or with "unknown failure" for anything else. I also add `RequireObject` on skin-file documents. The XML backend gets the same per-document limit, with "document too large" as its error text, and strips source locations from its parser failures, since designer users see those messages. Tests should pin down several things. A skin file named by many records is read once per load. Top-level arrays, strings, numbers and null fail as skin files while `{}` succeeds. The byte and visit budgets fail the whole load with their messages. A failing control-skin file is not read again.